Today the main window can only minimise to the taskbar. It never goes into the system tray, and a "minimized" start argument has no effect. The tool should live in the tray, with its menu, double-click restore and a minimised start. Hiding the window or closing a dialog must not end the program. The program should end only on a confirmed quit or on log-off.

Right now the entry function creates the form, shows it, and hangs the viewer and the about box on it. It relies on Qt's default quit-on-last-window-closed. Once the window goes into the tray it is hidden. Then a dialog opened from the tray menu and closed again leaves no visible window, and Qt would end the application by itself. So I turn setQuitOnLastWindowClosed off. After that the program needs another way to end, so the form emits a Quit signal once a close is confirmed, and main connects it to the app.

In that slot I call QCoreApplication::exit(0) rather than quit(). Quit goes through the close-all-windows path again and would re-enter the form's closeEvent. This matters because the confirmation there is asynchronous.

On the form side, the tray icon is set up in FormCreate and hidden before the quit. The tray menu has no parent and the form deletes it. The title-bar minimise button is routed into the tray, but only where a tray exists. Log-off via commitDataRequest closes without asking.

Tests should pin down the offscreen case with no tray, where minimising, a refused close and the minimised start all fall back to the taskbar. They should also cover the hint length limit and each tray mouse action.